When someone opens a prepared report file in the preview window, such as a file that arrived by mail, the report-level script and event handlers stored in that file should not carry over onto the order sheet's template. Opening the file should show its pages and nothing more. The template's own script and handlers must stay in place, so the next order sheet printed behaves exactly as before: no unexpected message box, and totals computed by the template's own summary handler.

The preview's Open button loads an .rpp file into the same TrpReport that the main form uses as the order sheet template (rpReport1). The outer TrpReport element of that file can carry attributes like ScriptText.Text and OnStartReport. My guess is that loading currently reads them onto the live report the same way it reads a template. In that case an edited file would replace the order sheet's script and hook in a start handler, and the next print would run the planted code. A prepared report only needs its pages. Its script and handlers are meaningless once preparation is done, so opening one should leave the template's script and handler properties alone. I prefer that the loader never apply them, rather than saving and restoring them around the load, which is easy to get wrong for properties added later. I still need to check how the open path reaches the serializer, and whether other report-level properties belong in the same class.

The test must use a realistic file. I print the order sheet to the preview, save it with SaveB, and then insert a ScriptText.Text with a ShowMessage call and OnStartReport="Planted" right after "<TrpReport ". Then I open that file through OpenB and check three things: ScriptText still equals the text captured before, OnStartReport is empty, and a real print of the first order still works. That print must show no box and must put "47.5" in Memo5, which proves the template's own summary handler ran.